Some UIKit tests depend on process-wide singletons: the current Device, the general Pasteboard, and the static feedback-generator counters. Each test changes them and never puts them back, so results depend on which tests ran first and in what order. Every test should start from a known state and leave nothing behind for the next one.

Today the platform test changes Device::current() (system version, probably the idiom too) and Screen::main() and does not restore them. It expects Pasteboard::general() to have no strings, even though an earlier test may have put one there, and afterwards it leaves its own string behind. It also expects ImpactFeedbackGenerator::impactCount to read exactly 1 for the light style, which only holds if no other test has fired a light impact first. The alert tests and the pad popover test change device state in the same way. All of these leak into whatever test runs next.

I will write a small RAII guard, DevicePose, in a shared test header. It records the device state when it is created and restores it when it is destroyed. Because it is a guard, the restore still happens when an assertion fails and the test returns early. In a fixture it becomes a member; in a plain test it is a local. The exact set of fields it should capture still needs a look, and the screen scale is a likely candidate. Explicit resets are simpler for the pasteboard and the counters: clear the pasteboard before the test checks it and again after, and call resetCounts on ImpactFeedbackGenerator and SelectionFeedbackGenerator before counting.